When a scripted fault or a posted command is set to apply "before" a request, it sometimes misses that request. Lines at time 0, or commands already due when bytes arrive, should govern the request that follows them. That way scripted tests behave the same on every run.

Right now Server::ReadLine passes incoming bytes straight to responder_.Receive. Commands that were posted, and script lines whose time has come, only run when the main loop next gets round to them. So if a request arrives in the same poll cycle as a due fault, the responder answers first and the fault lands on the next request instead. Run() has the same gap at startup: script lines at time 0 do not run before the first poll. My fix is to call RunPosted and RunScript just before each Receive, and RunScript once before the loop starts. I prefer this to shrinking the poll timeout, because it makes the ordering fixed rather than a matter of timing.

I still need to check that RunScript only runs lines whose time has passed against NowMs, and that calling it repeatedly does no harm. A test should script an error fault at time 0 and check that the very first request gets the injected 'E' answer. In the other files, OnMessage now passes on whether the error was injected, so Answer can add the "error answer (fault)" note.